The config page's test for rows scrolled out of the window ended up after the file's anonymous namespace closes. Unlike every other test there, it sits at file scope. It should live inside the namespace with its neighbours so the whole file follows one layout. The sound panel's twin test is being dropped at the same time.

Right now the anonymous namespace closes right after TheSampleTypingAtRestRedrawsOnlyTheSample. RowsOutsideTheWindowTakeNoPointer follows it at file scope. It still compiles, because the fixture and helpers like Stored are visible later in the same translation unit. But the class that TEST_F generates gets external linkage, unlike the rest of the suite. That is easy to trip over if another file ever defines a test with the same fixture and name. The fix is to move the closing brace and its comment to the end of the file, not to wrap this one test in a second anonymous namespace block. A single namespace keeps the file tidy, and later tests added at the end will fall inside it too.

Nothing in the test body changes. It still clicks rows outside the window and checks that /Config/Dialog/00/Enable stays 1 and /Config/MesWnd/Green stays 0. The CSoundConfigThreadTest version of the same scenario is being removed in that suite. There is nothing new to pin down here: the existing test should just keep passing once it is inside the namespace.